When a comparison of inputs believed to be in key order finds a record out of order, today it throws away everything the single pass had already decided and starts over with a full scan. A late disorder near the end of a large survey costs a whole second comparison. The engine should keep what the pass settled for good. The scan after it should compare only the keys still undecided, and it should start again only when a late record reaches back into settled keys. Decisions and facts must stay the same as a non-restartable sink would get.

Right now `Comparison::run` tries `compareInOnePass` and catches `OutOfKeyOrder`. It then restarts the sink, clears the matchers and runs `compareScanned` from nothing. To carry a settled prefix forward, I need a snapshot of what the matchers counted up to the chunks already replayed whole. That means difference counts, extra-attribute difference counts and duplicates per side. `ChunkMatcher` hands these out through three separate accessors: `differenceCounts()`, `extraDifferenceCounts()` and `duplicates()`. The first two merge across workers in their own ways, while `duplicates()` returns the matcher's own counts. Taking snapshots per matcher and adding them together would mean repeating that merging logic at every call site.

So I'll put them into one value type, `MatchCounts`, with an `operator+=`. Difference counters add directly. The extra vectors are resized to the longer of the two, filling with zeros, and then added index by index, because matchers may know different numbers of extra rules. Duplicates add per side, for index 0 and 1. `ChunkMatcher::counts()` then folds each worker's counts through the same operator and sets `duplicates` from `mDuplicates` once, because duplicates are held per matcher, not per worker. All callers of the three old accessors have to move to `counts()`. Those callers are probably the outcome assembly in the comparison code.

The pass reports failure by returning false instead of throwing. It leaves the settled cut, the start positions and the counts behind, and `run` goes on from them, or restarts if nothing was settled. A test should cover three cases. Inputs in order run in one pass. Swapped last records go on to the scan without a restart. A lowest key moved last forces one restart. Each case should match the output of a sink that cannot restart.